A link's statistics never count what it writes. A board that announces itself gets its type asked for, yet orq_link_stats still reports zero frames and zero bytes sent, so a user cannot tell whether the host is talking at all. Separately, orq_watch accepts the link's own node ID. Watching it is pointless, because its values are the statistics, which change on every read. The sent counters should track real writes, and watching the link's own ID should be refused.

Today MessageSystem's counters are fed on the receive side only: the link calls countReceivedBytes() for what it reads, and markLinkEnded() when the source ends. Nothing feeds sendBytes or sendMessages when Pump actually writes a frame, in either onQueued or onWritten. I'll add a countSentFrame(n) on MessageSystem that bumps both, and call it only on success: in onQueued when ec is clear, with size, and in onWritten when !ec, with slotSize. Counting at the point of writing, rather than when a message is queued, means a failed write is not counted. The counters are meant to have a single writer, and the sending thread varies, so I'll note in the header that the sent counters' writer is whoever holds the link's write at that moment, one at a time.

For orq_watch, the link's own ID holds its statistics. Since those move at every read, a watch on them would fire on every message. I'll reject node == manager()->getMyID() with ERROR_INVALID_VALUE before calling events()->watch, and document it next to the other refusals, pointing users to orq_link_stats.

The test in LinkHandles checks that orq_watch(h, 1, 46, 0) is refused, which probably relies on the link's own ID being 1 there. It then has the fake device announce node 5. It waits for the type request smalFrame(3, 1, 5, 0) to arrive, and then polls with eventually() until framesSent >= 1, bytesSent >= the request size and framesReceived >= 1. It uses lower bounds because other frames may also go out.